When a part's header is complete, the MIME part scanner re-parses its Content-Type field on every request for the type. This happens once when deciding whether the part opens a nested multipart and again when building the leaf part. In deeply nested or part-heavy messages this duplicates parsing work. The content type should be parsed at most once per part header, and behaviour should stay the same.

PartHeader is a plain struct holding a FieldReader, and its Type() parses the content-type value through ReadFieldValue each time it is called and returns a fresh FieldValue by value. The scanner calls it when a header finishes, to read the "boundary" parameter and check for "multipart". The leaf-building path then calls it again on the same header to look for a "name" parameter. That is the same string parsed twice. I'll memoise the result in a mutable std::optional<FieldValue> and return a const reference, so both callers can bind `const FieldValue&` instead of copying.

The other option is to parse eagerly, but headers are filled line by line through fields, so an eager parse would come too early. Lazy caching stays correct only if Type() is first called after the header is complete. The comment should say so, and the cache field becomes private, which is why the struct turns into a class with the fields left public. A reference into the header has to outlive its uses. In the scan loop, header_ is moved into the Level after type is last read. I should confirm nothing reads `type` after that move. A test should check that nested multipart detection and the attachment "name" detection still behave as before, including when the content type is missing or unreadable.